Selecting a page's records from the "mem" table scans the whole table, because tables can't declare indexes. Table definitions should be able to name fields to index, for the selections made most often. A definition naming an unknown field should be refused outright, leaving no table behind.

Right now createTable builds one CREATE TABLE statement from the fields of a TableDef and runs it. Nothing else is created, so lookups on "mem" by its page field "p" have no index. That matters because the compositor and the record operations select by page. I'll give TableDef an optional span of field names to index, defaulting to empty so existing definitions like kTract still compile. After the table is created, createTable will issue one CREATE INDEX per name, named from the table and the field.

The awkward case is a name that matches no field. If I left that check to the engine, CREATE INDEX would fail only after the table already exists, leaving a half-made table. So I check every indexed name with table.find before any SQL runs, and throw DbError with kUnknownField. The test should define a table whose index names a missing field. It should expect error 3265 and check that tableNames still lists only the two existing tables.